In the match score dialog, the Leg and Grid position fields on the place page only display values. There is no way to move a match to the other leg of a pairing, or to change where it sits in the short-grid results cell. Users have to delete and re-enter matches to fix these. The dialog should let the user open a chooser from each field and reorder the match there. If the match has unapplied edits, the dialog should first ask the user to apply them, and choosing Cancel must leave the stored match untouched. The move should be undoable.

Today `TScoreForm::BuildPlacePage` adds `leg_` as a plain read-only line edit and `grid_` as a plain line edit, each through `form->addRow`. Nothing in the dialog reorders a match among the other matches between the same home and visitor teams. Reordering touches other matches besides this one, so it can't be an ordinary field edit inside the working copy. It needs its own dialog that works on the document directly: one form for legs and one for grid position. Each takes the document, the home and visitor ids and the match id. I'll put a small "..." button beside each field, named LegBtn and GridBtn so tests can find them, and build both rows with one small helper.

The subtle part is the working copy. The separate form edits the stored tournament. If the user has typed changes that aren't applied yet, opening it would either lose them or conflict with them. So before moving I ask, with the OkCancel texts 3565 and 3566. On Ok I call `ApplyChanges` and stop if it fails. On Cancel I stop and leave everything as it was. A new match with Apply disabled has nothing stored, so there is nothing to move. After applying, a new match is probably still not something to move, so I return `!IsNew()`. When the chooser is accepted I rebuild `working_` from `MatchById(matchId_)` and refill the fields, so the shown leg and position match the stored state.

The undo entry comes from the leg form's own edit, which is expected to carry the name "Change Match Legs". I still need to include both new headers here and add the screenshot tool entries for the two new forms.

The test should open soccer.kvd and take the first joint-table match. It should check that the leg form's title is "Match Leg", that it lists two rows with this match selected, and that moving the match up or down then accepting flips its leg. It should also check the undo text and that undo restores the original leg. For the row form, it should check the title and that the row list isn't empty. Finally, it should type an attendance in the score dialog, answer Cancel to the question after clicking LegBtn, and assert both the question text and that the stored attendance didn't become 900.